The LV2 plug-in registry returns its menu tree as a VST-named folder type and borrows sorting from the VST scanner, though LV2 has nothing to do with VST. The plug-in menu tree should be one format-neutral type shared by VST and LV2, with caption sorting that belongs to it.

Today VSTPluginRegistry::scanAndRegister builds a VSTPluginFolder of VSTPluginEntry items, and registerFolder walks it to register a VSTContraptionMaker per entry. The LV2 registry returns the same VSTPluginFolder from registerScanned and scanAndRegister. It also includes VSTPluginScan.h only to sort its class folders and their plug-ins by VSTPluginScan::captionLess, using two hand-written std::sort calls. That is an odd dependency: the tree is really a generic menu structure, and both formats build it. I am renaming the header and types to PluginFolder and PluginEntry and giving the folder a sortByCaption method. That way LV2 no longer reaches into the VST scanner, and neither registry repeats the sort lambdas.

The plain rename is the smaller step, but it would leave LV2's include of the VST scan header in place. In this file the change is mechanical: the signatures and loop variables take the new names, and the per-entry work stays the same. I still need to update both registry headers, the registration helpers that cache the trees (tableAndVST, registerDescribed, readyLV2Plugins, registeredLV2Plugins), and anything else that consumes the tree, such as menu code. sortByCaption should probably sort both the subfolders and the plugins with captionLess. It should also run only over what the caller just built, because LV2 sorts per class and then sorts the top level. A test should check that the LV2 tree still comes out ordered by caption at both levels, and that the VST scan tree gets the same maker indices as before.